Three things in the main window annoy keyboard users. Pressing Enter on a focused button does nothing; only Space presses it. In the message lists, a line longer than the list is cut off with an ellipsis, so long errors such as a lost Ethernet connection cannot be read. The S19 file dialog opens with an empty name box. Enter should press whichever button has focus. Long lines should be shown in full and scroll sideways, while the newest line stays in view and the reader keeps his sideways position. The dialog should open with "*.s19" in the name box, selected, so that typing a name replaces it.

Today the shared button helper turns auto-default off on every push button, so a focused button ignores Return and keypad Enter and answers only to Space. The message lists use uniform item sizes and the default elide mode. Every line therefore gets the size of the first one and is elided at the list's edge. No line is ever wider than the viewport, so a sideways scroll bar never appears. The file-dialog test checks the filters, the starting directory, that cancelling chooses nothing and that choosing shows the file's path. It says nothing about what the name box holds when the dialog opens.

For Enter, the fix is to make the buttons auto-default. That way, in this window, Enter presses the focused button the way Space does, and I don't need a key filter that fakes clicks. For the lists, I switch off uniform sizes, set the elide mode to none, turn off word wrap and show the horizontal scroll bar as needed. That alone would make the list measure every item again on each post, so the list box's AddItem should compute the item's size hint once, the way the delegate would, from the list's style and font. SetListIndex calls scrollToItem, which can also jump sideways. I keep the horizontal scroll bar's value across that call, so a reader who has scrolled to the end of a long line isn't thrown back to the left edge whenever a new message arrives. The dialog's name-box pattern belongs to the code that opens the file dialog, and I still need to check where that is set up.

The tests I write go into the main-window test class. For Enter, I tab from the starting focus to ProgramFlash and press Return, keypad Enter (with the keypad modifier) and then Space, clearing List2 before each press. With no source file selected, each press should add exactly one line, "** ERROR ** Select an S19 source file." After two more tabs the focus should be on SelectDataPipe, and Return there should make the settings window visible. That checks the tab order as well as the key.

For long lines, I post "short", then a 200-character line built by repeating the Ethernet-lost reason, then "after". I use qWait(0) before looking, probably because the posts need the event loop to run. Then I check four things. The long item's visual rect is at least as wide as the line's horizontal advance and wider than the viewport. The horizontal scroll bar is visible. The newest item lies inside the viewport and above the scroll bar. A wide rect alone doesn't prove the text is painted, because an ellipsis could still be drawn inside it. So I scroll to the maximum, grab the viewport and look for any pixel that differs from the background near where the text should end. Finally, posting one more line must leave the horizontal scroll value unchanged.

The edge cases here are the keypad Enter key, which carries its own modifier, and the newest line, which must not end up hidden under the new scroll bar. Another is a post arriving after the reader has moved sideways. I sample the background colour at the viewport's right edge on the item's row, so the ink check doesn't depend on the theme.

For the dialog, the existing test already types B.S19 through GuiApp::TypeFileName. Before that, I read the focused line edit, expect "*.s19" both as its text and as its selected text, and press Return on it. Because it is a pattern, it should only filter, so the dialog stays visible with the pattern still selected. Then typing the name replaces the pattern and Enter chooses the file, which the existing path comparison already confirms.